Resolving which paths execve should try for a program name, following execvp's PATH rules, lives inside the process-control code. It is a pure path computation. It should sit with the other filesystem path helpers so code that does not launch processes can use it.

Today executableCandidates and its helper defaultSearchPath live in the process-control source, next to fork and pidfd code. The function only does path arithmetic. An empty file yields nothing. A name containing "/" is made absolute. Otherwise each colon-separated entry of the search path is joined with the name, and an empty entry keeps the bare name. An unset path falls back to confstr(_CS_PATH), or "/bin:/usr/bin" when that gives nothing. None of this needs the process-control header. The process-control header is also being reworked: the descriptor-limit raising is moving out to a StartingState. So I move the function and its comment, unchanged, into the filesystem module beside appendPathComponent and absolutePath.

defaultSearchPath goes into an anonymous namespace there. The header needs <optional>, and the process-control header loses the declaration. Callers that included only the process-control header probably need the filesystem header now; I still need to check them. Tests should pin down the same behaviour as before: a slash in the name, an empty entry, a trailing colon, and the unset-PATH default.